The property page handler and the icon handler each carry their own private copy of the same two cleanup wrappers: one that closes an open selection, and one that frees a record read from it. The copies already differ in names and comments. Any fix to how a selection is opened or released must be made twice, and the two can drift apart. I want both handlers to use one shared implementation in the halvet library, with no change in behaviour: Initialize accepts exactly one selected object, reads its names, and always releases what it opened.

Today Initialize in the property handler relies on two classes in its anonymous namespace. SelectionScope holds an HSELECTION, exposes it through Put() for SelectionOpen, and calls SelectionClose in its destructor if the handle is set. ObjectScope zeroes a SelectedObject, fills it through SelectionGetObject, and calls SelectionFreeObject only if the fill succeeded. The icon handler has near-identical classes, SelectionScope and SelectedRecord. The flow in both cases is the same: open, check, read index 0, and let the destructors clean up on every exit from the ComGuard lambda.

Rather than promote one file's copy into a header that the other includes, I am moving the pair into halvet, next to the selection API they wrap, and giving them a slightly higher-level interface. SelectionScope::Open(data) replaces the out-parameter dance, Count() replaces SelectionCount on the raw handle, and SelectedRecord::Read takes the scope itself. This avoids passing the raw handle around and keeps the fill-then-free rule in one place. I am keeping the icon handler's name SelectedRecord. The property handler's local ObjectScope goes away.

One edge case matters. The property handler currently rejects a null IDataObject before SelectionOpen is called. In the new call that check has to happen inside Open, so I need to confirm Open returns false for a null pointer and never calls the library with it. The count check of exactly one stays in this handler, while the icon handler still reads only the first object. After the move, <cstring> may no longer be needed here if memset was its only use, which needs a look. Tests should pin down the following: a null data pointer fails, zero or two selected objects fail, a failed read does not call SelectionFreeObject, and a successful read frees the record and closes the selection exactly once.